The status bar's panels only have a least width, so a longer text widens its panel. A long port summary, such as a /dev/serial/by-id/... port name, or a longer state word, can grow the bar and shift the window's size and place after it is shown. The window should keep its size and place once shown. Each panel's width should be fixed when the bar is made. A port summary too long for its panel should be cut short with "…", with the whole summary shown as its tooltip. Callers and tests should refer to panels by name, not by bare index.

Today the status bar takes a bare int for the panel in PanelText, SetPanelText and Panel, and indexes its labels_ and texts_ arrays with it. Every caller keeps its own numbering. The main window has an unscoped Panel enum running from kSummaryPanel to kProgressPanel, and the transmit code has a separate constexpr kRtsPanel = 4. Nothing ties these to the bar's order, so they can drift apart silently. The header describes the panels as having only a least width, so a panel can grow with its text and push the window's layout around.

I'll declare one scoped enum in this header, with the panels in their order on the bar, and route all access through a private Index helper. A scoped enum stops an arbitrary int or count from being passed as a panel. I'll also delete both local numberings; the main window and transmit code then use the shared names. I'll add a static Width accessor so tests can check a panel's design width. It reads a widths table that the header must hold.

For the widths, each panel is fixed at construction from its design width and the longest text it is ever given, measured in the bar's font. The state panel probably has to fit the new lost-device words as well. The port summary instead takes whatever width is left and may shrink. Its label elides an overlong summary with "…" and carries the full text as its tooltip, while PanelText still returns the whole string. The once-per-frame refresh stays as it is. Tests should pin that setting a long by-id summary leaves the window's geometry unchanged, shows it elided with the full tooltip, and reads back whole through PanelText.